Several test files script the file dialog on their own. The view-capture tests keep a chosen path, a filter row and an answer function. The export tests keep another copy under different names. The GUI test support header has a third. These copies drift apart: some always report a choice, one reports cancel when no path is set. Each file also resets its state differently, or not at all. I want one scripted dialog answer that every test file uses, with each test starting from a clean answer, so that no test inherits a path or filter row left by an earlier one.

Today the view-capture test file defines its own gChosenPath, gChosenFilter and ChoosePath inside an anonymous namespace. ChoosePath always sets chosen to true and returns the path and filter row. The export tests do the same thing with gChosenName, gChosenFilter and ChooseExportName. The GUI test support header already has an inline gDialogAnswer, gDialogFilter and AnswerDialog. That version reports chosen only when the answer is non-empty, so an empty answer means the user cancelled. So there are three copies of one idea, and one of them differs in behaviour.

I want a single header under the tests' support folder that holds the answer, the filter row and the answer function. The GUI support header, the export tests and the view-capture tests all include it. I am keeping the names the GUI header already uses, gDialogAnswer, gDialogFilter and AnswerDialog, rather than inventing new ones, because the live-scan tests already assign gDialogAnswer directly and I would rather not touch those call sites. The inline definitions leave the GUI header, which then only needs the include.

Because the state is now shared across files, I have to think about leftovers. In the view-capture fixture's SetUp I clear gDialogAnswer and set gDialogFilter to 0, so each test picks its own answer. This also matters for the cancel semantics. Under the shared function, an empty answer probably means "not chosen", where ChoosePath used to return an empty path as chosen. None of these tests relies on choosing an empty path, since each one assigns a path under dir_ before triggering the dialog, so the switch should not change what they check. RecorderSkipsFramesAndSwitchesOffWithoutAFile still expects no file when the override is not set yet. That part does not depend on the answer function at all.

In the view-capture tests themselves the work is mechanical. Every gFileDialogOverride = ChoosePath becomes AnswerDialog, and every use of gChosenPath and gChosenFilter becomes gDialogAnswer and gDialogFilter. That includes the expected message text, the existence checks for the extension cases (shot.png with no doubled extension, second plus .bmp, clip plus .avi, every_third.avi with no second .avi), and the missing-folder error. The replace-a-file test reuses the same answer for the screenshot and then the recording. That still works, since it reassigns before each step.

The export test has a latent bug that shared state makes worse. It looks up the filter row by scanning OfferedExportRow, and it assigns only when a match is found. If a picture row were not offered, the previous iteration's filter index would silently carry over. I set gDialogFilter to -1 before the scan and assert it is non-negative afterwards, with a "not offered" message. That way an unoffered row fails loudly instead of testing the wrong row.

The tests should pin down the following. Screenshots keep a typed extension and add the filter's extension otherwise. Recordings land at the answer plus .avi, or at the answer itself when it already ends in .avi. The export of a picture row with only a mesh open writes nothing and shows the no-picture error. Beyond that, I just need every suite to pass as before with the one shared scripted dialog. I will also check whether any other test file still carries its own copy.